A report template can set the page's font size and margins, a detail's indent and a column's width to any number, including "nan", "inf", "infinity", negative values or absurd sizes like 100000 or 1e308. Such a template loads without complaint and then prints badly or not at all. Loading should refuse any of these measures that is not finite or lies outside a printable range. The error should name the template file and the offending attribute in parentheses, as other template errors do, so the author can fix it. Sizes at the edges of each range must still load.

Templates are validated on load, and broken ones already produce messages that quote the file name ("t.rep" in the tests' ErrorOf helper). The numeric attributes on page, detail and column, though, probably go through a plain string-to-double conversion. That accepts "nan", "inf" and "infinity", and nothing checks the result against a range. So a non-finite or outlandish value reaches layout, where it can give zero-size or runaway pages. That is the gap to close.

I want one check per measure, applied where each attribute is read. It rejects anything non-finite, then anything outside that measure's range, and the error names the attribute in parentheses. Checking only finiteness is not enough, because 1e308 or a 100000-point font are finite and still unprintable. A single global bound does not fit either, since a font size, a margin and a column width live on different scales. The ranges I intend to enforce have these edges: font size 4 to 72, page margins (left, top, right, bottom) 0 to 50, detail indent 0 to 20, column width 0 to 100. Both ends count as valid. Zero is a legitimate indent and width. Negative margins like bottom='-1' and "-inf" must fail too. I still need to look at where each attribute is parsed, to be sure every path goes through the check and not just the common one.

The test should cover the page, the detail and the column. For each refused value it should assert that the message contains the quoted file name and "(attribute)". That includes nan or inf for each kind of measure, just-outside values like font-size 3, and far-out ones like 1000, 500 and 250. It should also load templates that sit exactly on the edges, such as font-size 4 and 72, margins 0 and 50, indent 0 and 20, and width 0 and 100, and expect no error. That pins the bounds as inclusive.